When a sheet is read while it is hidden, or while it is in run mode, every instrument added to it gets its edit-mode picture right away. A large panel loaded from a file therefore pays for hundreds of overlay widgets that nobody may ever look at. I want the pictures made only when the edit overlay actually shows. They should still sit above the instruments, in the sheet's element order, with each one matching its instrument's geometry. Restacking an instrument must still work correctly, and instruments added while the overlay is showing should get their picture immediately.

Today `TSheet::AddElement` builds a `TEditComp` on `FEditPanel` for every element that is not a sub-element. It does this without regard to whether the sheet is in edit mode or visible. Reading a panel into a hidden sheet, or into one that stays in run mode, creates one overlay widget per instrument up front. That costs time and memory for something that may never be shown.

My plan is to defer the work. In `AddElement` I create the picture at once only when `FEditMode` is set and the sheet `isVisible()`. Otherwise I set a pending flag. A new `MakePictures` walks `FElementList`, skips sub-elements, and creates a `TEditComp` for each element whose `EditMarker()` is still null. It then asks the edit module to `RaiseMarks` again, because the marks have to stay above the overlay.

The triggers are the points where the overlay becomes visible: `showEvent` when in edit mode, and `SetEditMode(true)` when already visible. I could instead create the pictures lazily on first paint of the panel. Hooking show and mode changes is simpler and keeps creation out of paint.

The tricky part is ordering. New children go on top of the panel's child stack. When every picture is made in one pass, creating them in list order already gives the right stacking. If some pictures already existed, though, the new ones land on top regardless of where their element sits in the list. So I track whether the pass met any existing marker. If it did, I raise every picture in list order, which restores the list order over the whole stack.

`MoveElement` restacks pictures, and that only makes sense if they all exist. So when the moved element already has a marker, I call `MakePictures` first. An element with no marker can simply move in the list, and its picture will be created in place later.

The test should pin down several things. After adding to a hidden sheet in edit mode, the list of edit components is empty and markers are null. After `show()`, there are three pictures, they sit in the panel's child order matching the list, and each has the geometry of its instrument. An element added while the overlay shows gets its marker immediately, as the panel's last child.

A second sheet covers run mode. On a shown run-mode sheet, no picture is made until `MakePictures` is called explicitly. Then a second element is added without a picture and moved to index 0 while it has none, so the list reads b, a. A later `MakePictures` must place b's picture below a's. Finally, moving a to the front must reorder the pictures accordingly.